The SWF reader sources don't follow one brace and wrapping style. Function definitions put the opening brace on its own line, while the rest of the code puts it on the same line. Long ternaries and calls run past the usual line width, and dense enum and switch blocks pack several items onto one line. This makes diffs noisy and reviews harder. I want these files reformatted into one consistent style, with attached braces and wrapped long expressions, and no change in behaviour. Later functional changes should then show only real edits.

In this file, the reader and colour-transform code (SwfCxForm::isIdentity, apply, applyRgba, after, and the SwfReader methods from seek through rgba) all use the brace-on-next-line form for function definitions. Control blocks inside the same functions, such as the `if (offset < 0 || ...) {` in seek and the `for` loop in after, already keep the brace on the same line. So the file mixes two conventions, and that mix spreads to the sibling shape, movie and font sources.

The cause is simply that no single formatter configuration has been applied across these files. I want to run one consistent format pass rather than fix things by hand. In this file that means attaching the opening brace of every function definition, including clampChannel in the anonymous namespace. In the other files the same pass also breaks over-long lines. Examples are the nested ternary that picks Linear, Radial or Focal in readFill, the lzma_properties_decode condition, the glyph push_back in ReadDefineFont, and the one-line-per-value Tag enum. It also puts a short template header on one line with its function, as with inflateGrowing, and expands the one-line case bodies in skipFilters.

One alternative the code suggests is to go the other way and move every block brace onto its own line to match the function definitions. That would touch far more lines, because most braces in these files are attached. Attaching the function braces is the smaller, more uniform move. Keeping the reformat in its own change, separate from any logic change, means the history stays readable.

The risk is accidentally changing semantics while shuffling whitespace. I need to check that bodies stay token-for-token identical. In this file that includes clampChannel's `!(v > 0)` NaN guard and its `v >= 255 ? 255 : lround` branch, the order of the u8 calls in u16 and the u16 calls in u32 (the low part is read first into a named local), and the sb sign handling. The moved trailing comments in skipFilters must still sit next to the right case. The drop shadow comment still follows the `break;`, which now sits on its own line below the `skip`, so the change is cosmetic only. The enum values must keep their explicit numbers so tag dispatch doesn't shift.

Anything else that shares these conventions, such as headers or other readers in the project, probably needs the same pass so the style doesn't diverge again. I would also check whether a formatter config file exists and whether it matches this output, and add or adjust it if not. That way the next editor reproduces the same layout automatically.

No new behaviour means no new tests. The existing reader tests should still pass unchanged: byte and bit reads, rect, matrix and cxform parsing, fill-style kinds, and font glyph extraction. If anything, a quick check that the build output matches before and after, plus running the formatter in check mode over these files, would pin down that the sources now conform.